The AVX2 sampler paths get the interpolation fraction of each playback position by converting the truncated 32-bit index back to double and subtracting it. This adds a needless dependency on the integer index and extra cross-domain conversions in the hot loops. The goal is for the fraction to come straight from the position while giving exactly the same values, so that output stays bit-identical to the reference path.

Today fractionLanes takes a __m256d position and the __m128i index that _mm256_cvttpd_epi32 produced from it. It widens that index back to double with _mm256_cvtepi32_pd, subtracts it, and narrows the result to float. Every caller computes the index anyway: windowRun, int16Run, fractionsOf, and memberLanes in the other file. But the fraction only needs the truncated value, not the integer. Rounding toward zero with _mm256_round_pd gives the same double as truncating to int and converting back, as long as the position is non-negative and within int range. That holds here for the same reason it does in fractionAt(). It also drops the int-to-double conversion and frees the fraction from waiting on the integer conversion. So I'm changing the signature to take only the position, and every call site loses its index argument. The callers still compute iLow and iHigh for addressing, so the index computation itself stays.

Edge cases: a position exactly on an integer must still give a fraction of +0, not -0. x − trunc(x) for non-negative x does that. Then interpolateWhereNeeded keeps a, as the reference does. A test should compare the fractions and sampled output against the reference path for integral positions, positions just below an integer, and large positions near the int limit. It should check bit-exact equality across all four call sites.